Settings_Key depends on callers to assign a Report member once it is built. That leaves a window where errors have no reporter and each message goes through Or_Standard_Error. Separately, the failed-sound-folder message is raised by the splash form, not by the handheld that actually starts sound. The reporter should be set at construction, and the sound failure should be reported by the handheld itself.

Handheld today builds its Settings_Key inside a lambda, sets store->Report afterwards, and hands it over. Each report site inside Settings_Key wraps the call as Or_Standard_Error(Report)(...), because Report may still be empty. Taking the reporter as a constructor argument and resolving the fallback once in the initializer lets those sites call Report directly. It also means Open(), which the constructor calls, already has a reporter. The fuzzer and the Settings_Key tests need the new constructor. The stderr test moves to a default-constructed key, which probably needs a default argument for the reporter, so I still need to check the header. It should confirm that the message still reaches stderr.

Start_Sound currently only returns a bool, and TSplashForm::Play shows Sound_Folder_Error_Text through Host.Show_Error. I'll have Handheld report that text through its own Report when Sound_Startup fails and drop the splash-side call, so the message is sent once.